The running total of bytes for files marked for deletion always counts apparent file size. That holds even when the scan results are shown in another size measure. The marked total should use the same measure as the result being displayed, so the two numbers can be compared and the total means the same thing as the grid.

Right now MarkedFiles::mark takes file->size straight from the looked-up Entry. It stores that as the counted amount and adds it to bytes_. Meanwhile the dup window records the scan's chosen measure in shownMeasure_ and titles the grid by it. When a user scans with a non-apparent measure, the marked total quietly disagrees with the columns. The simplest fix is to give MarkedFiles a measure, defaulting to SizeMeasure::Apparent so existing behaviour holds until something sets it. mark then counts via sizeOf(*file, measure_). That means including the scan options header. Entry also needs blocks and nlink filled from stat, since other measures probably depend on them.

I add to bytes_ from *m.counted rather than recomputing, so the stored count and the total can't diverge. The later unmark/refresh paths presumably subtract the stored counted value, so they stay consistent. TfrmDup::scan must call lbDeleted.setMeasure when it sets shownMeasure_. Files already marked keep their old counted value if the measure changes between scans, which still needs a look.

A test should pin down that with a non-apparent measure, mark returns and totals the measure's size, not st_size. It should also check that the default still yields apparent size.